When a conversion tool is ended by SIGTERM, SIGINT or SIGHUP, it exits with 1, the same code as a crash or a file that could not be converted. The run that started the tool cannot tell "this file failed" from "someone is stopping us". A stopped tool should exit with its own code, and a crash should still count as the file's failure.

At present the termination handler removes the temporary output, writes "stopped by a signal" and calls _exit with toolcontract::ExitFailed. The contract header documents 0, 3, 1 and 2 and nothing for a stop. The conversion run therefore records every stopped job as a failed file, even when the same hand is stopping the whole batch. I am giving the stop its own exit code, 5, as ExitStopped, and documenting it in the contract. I am not reusing 4, because an older VellumFinish read 4 as "complete with losses". The run can then treat 5, or a raw 128 + SIGTERM, as a stop and end itself rather than fail the file.

This test loops over the signals and now has to expect two codes. Crash signals should still give ExitFailed and the crash message. Stop signals should give ExitStopped. In both cases the exit status should stay NormalExit and the temporary output should be gone. It needs the toolcontract header, and its name changes to say that the exit code now tells why the tool ended.